The statistics set up for a PIV job take the grid size from the job file (image size, window and step) and work it out in plain int. An image or step near INT_MAX overflows that arithmetic, and a grid that fits in an int but not in memory goes on to a string of large allocations. The only report is a generic memory error. Any grid that cannot be held should be refused before anything is allocated. The refusal should give a one-line explanation naming the grid's dimensions, so the job can stop with a clear cause instead of crashing or failing vaguely.

Right now InitStat takes nx and ny from the pixel size, or from the last entries of the window and step vectors, as ints. With borders it computes ny as (ImgH - (2*hs - hc%2))/hs + 1. When ImgH is close to INT_MAX, or hs is huge, those intermediate steps overflow, and that is undefined behaviour. The nx + 1, ny + 1 passed to AmallocCore can overflow as well. Even when the numbers stay in range, nothing checks the total against memory. The code allocates up to thirteen float matrices plus ACC_NUM planes of doubles, and reports only that allocation failed.

I'll do the whole size calculation in long long. The inputs are ints, so 64 bits covers every product and difference here without overflow. The other option the code invites is range-checking each input before the int arithmetic. That spreads the checks around and still leaves the border formula's intermediates to think about. Widening the type is simpler and covers both branches and the border row and column. After that, nx >= INT_MAX or ny >= INT_MAX means no matrix can hold the grid, because NuovaMat takes int sizes and a border row and column get added on.

Next is the memory estimate. The number of matrices depends on the flags: 5 always, 3 more for STAT_UV, 1 for STAT_Z, 4 for STAT_UVW. Each one covers (nx+1)*(ny+1) points, and so does each of the ACC_NUM double planes. I'll compute it in double and pass it to BeyondPhysMem, which writes its own refusal line. That function and the test hook PhysMemBytes_ForTest are already present. Both refusals get a prefix like "The statistics of a grid of %lld x %lld vectors" so the user sees the size that was actually computed, after the swap. The callers need that text back, so InitStat gets a trailing char *text parameter that defaults to nullptr, which leaves existing calls unchanged. It receives the line only on these two refusals and is left alone otherwise. That way a caller can still tell a real out-of-memory failure, which keeps the old generic error, from a size refusal. The PIV batch code will call InitStat lazily on the first pair it reads and put the text into its job-stop message. The Soloff path also goes through InitStat, so it probably benefits without changes of its own.

s->nx and s->ny must not hold truncated values when InitStat refuses, so I'll set them to 0 first and assign the int casts only after both checks pass. All the pointers are nulled before the size checks return, so DeallocStat stays safe afterwards. The existing checks for an empty grid and for STAT_UVW without STAT_Z remain ahead of the size tests and return -1 without text.

Some edge cases. A step of INT_MAX with borders gives an empty grid, which returns -1 with no text. A swapped image with one side at INT_MAX has to name the swapped dimensions. A windowed grid on an image of INT_MAX rows comes out as a valid 64-bit count of about 134 million rows. That passes the INT_MAX test and has to be refused by the memory check.

The tests should cover each of those cases with both INT_MAX sides, one swapped side, the large windowed image, pixel and windowed grids beyond a small forced memory limit, and the empty-grid case. For each one they should check the return value of -1, the expected substring in the text or an empty text, the absence of "Error allocating memory", and that every pointer including acc is null. They also need to confirm that the same 200 x 300 grid is accepted when memory is sufficient, that sanitizer builds report no overflow, and that the Soloff path refuses an INT_MAX count.